The game driver that plays whole games through the real window gives no way to see what it does at each step. A test or benchmark can count events and read errors, but it cannot learn which user action caused each event. That action is a new game with its seed, a card played or refused, or the stop/action button. We want an optional per-action notification with a description of that action, so another harness can record a driven game and replay or compare it.

Right now TGameDriver funnels every user-visible step through After(what). That function bumps Events, may process paint events, and then runs the checks. Nothing in it knows which concrete action came before it. The action is only known where it happens: PlayGame triggers a new game or presses stop, TryIllegal double-clicks a refused card, Play clicks or double-clicks a card, and PressStop clicks bbtStop. I want a record of each action that a consumer can hook, probably so games driven through the GUI can be checked against the rules core that the new RulesWholeGames benchmark runs through PlayWholeGame. I won't rely on that comparison being done here.

My plan is to keep the action in one member, FAction, and set it at each entry point. An optional OnAction callback is then called from After(), so the hook fires once per event, at the spot that already counts events. I don't thread a parameter through every After call. The order needs care. PlayGame may call PressStop, which sets FAction to a button action. I therefore assign the new-game action with dealSeed after that call, just before After("the new game"). PressStop sets FAction before its enabled check, so a failed press still leaves a sensible record. The callback is optional and is skipped when empty. A test should check that one game produces a new-game action carrying the seed, then card actions with the right ids, and a button action whenever stop is pressed.